When a live recorder hangs and the client cuts the connection for silence, the site's event log shows only a generic "Network Disconnected : Disconnected (Shop)" row. Users cannot tell a hung recorder from an ordinary drop. The row should carry the time-out's own words, including how long the recorder was silent, and an end-to-end loopback test should prove this.

Today `disconnectionRow` picks its text from `NetworkDisconnectionReasonDescription(reason)` alone. A silence cut arrives as a stream-error reason, so it prints the same "Disconnected" as a reset socket. The row helper is getting an optional `StreamError` pointer. When that error is a time-out (receive or handshake), its message takes the place of the reason text, and every other case falls back to the old description. Passing the error, rather than adding a new reason code, keeps the existing reason values and the setup-client and local-disconnect filtering as they are. The unit table pins the socket-error fallback and both time-out phrasings. The caller that feeds the live client's disconnection into the log probably still needs to forward the error, and that wiring is what this loopback test exercises.

The test must not wait on real time, so I drive the live client's silence clock from an atomic millisecond counter and shorten the check interval to 5 ms. The test connects and moves the clock to 3 000 ms. It sends a keep-alive, waits until the emulator has received it, then hangs the session and jumps the clock to 19 500 ms. That is 16.5 s of silence after the last keep-alive. I expect exactly one disconnection notification, titled "Network Disconnected : Timed out: nothing received from the recorder for 16 s (Shop)". That title pins both the wording and the whole-second duration.